Movie playback drops sound in two cases. When a movie's soundtrack runs longer than its pictures, the audio is cut off when the last picture is shown. When an MP4 is edited to start partway through a group of pictures, the soundtrack does not begin at the edit point. The full soundtrack should play from the first picture to its own end, and an edited MP4 should start its sound at the edit, so that recorded mixes match the source.

The header comment of this headless movie test file says only that the recorded mix carries the soundtrack from the first picture on. It promises nothing about audio that runs past the last picture, or about MP4s whose edit list starts inside a group of pictures. My guess is that playback currently ends once the video stream is exhausted, and that for an MP4 it starts audio at the decoded keyframe rather than at the edit's start time. Both lose or misplace sound.

I'm extending the file's summary to state both expectations, and I'll add tests to match. One covers a movie whose audio is longer than its video: the recorded mix should hold the tail of the soundtrack after the final picture. The other covers an MP4 cut mid-GOP: the first picture should match ffmpeg's decode at the edit, with sound aligned to it. The player code also needs changes, probably in the demux and playback loop, so that it keeps feeding audio past video end and honors the edit offset. MovieState probably should not report the movie as stopped until the audio has drained, but I still need to check that against what scripts expect.